When no runtime folder is available, Quillmar puts its single-instance lock in the shared temp folder. On a machine with several users, one user's running copy can then block another user from starting the program. Each user should be guarded only against their own copies.

Today main asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that is empty. It passes the folder to Shell as the place for the lock file. RuntimeLocation is normally per-user, but the temp folder is shared by everyone. So the fallback makes the lock global across accounts, and a second user can be told "Program is already running" because of someone else's process. I'll add a per-user subfolder, "quillmar-" plus getuid(), under the temp path. Using the uid rather than the user name avoids characters that don't belong in a path and needs only unistd.h. Appending a fixed name without the id would not fix anything, since it would still be shared.

Whether Shell creates that subfolder before locking still needs a look. If it doesn't, the lock may not be writable at first. Shell::Start is changing so that an unwritable lock folder means running without the guard instead of refusing to start. That keeps the program usable, but it is weaker protection, so creating the folder matters. A test should check that two uids get different lock paths under the temp fallback, and that the RuntimeLocation path stays as it is.